Every refresh of a dirty area redraws the whole widget tree from the root, even when a single widget fully paints over that area. That wastes drawing time and shows up in the refresh statistics. Redraws should skip whatever is hidden beneath a widget that covers the area completely.

Today widget_init sets gx_widget_status to 0, so no widget records whether its own drawing fills its rectangle, and refresh hands the root to draw_tree for every dirty area. I want refresh to start from the deepest widget that paints the whole area with nothing drawn over it but its own descendants. That takes a per-widget status bit meaning "my kind's drawing covers my rectangle." I set it at init for every kind except GX_TYPE_PIXELMAP_BUTTON and GX_TYPE_PIXELMAP_PROMPT, because their images replace the fill and can let what lies below show through. The transparent style is a separate thing, so the search checks it against gx_widget_style and does not fold it into the bit.

A custom draw function can paint anything, so gx_widget_draw_set has to clear the bit. The studio finish path that installs info->draw_function must clear it too, otherwise a custom-drawn widget would wrongly hide its parent. Tests should check three things. A custom or pixelmap widget still lets the parent redraw. A widget that fully covers the area stops the redraw from descending from the root. A widget that only partly covers the area falls back to its parent.